Today there is no way to get a site's calibration report from the command line. The register already knows, for each site, which detectors are due and when. Technicians still have to assemble the handover document by hand. I want `tlctl site report NAME FILE` to write that report as either a PDF or a CSV, chosen by the file's extension. The report should carry the site name, today's date and the technician's name, then one row per detector. The PDF must be producible on a headless machine. A failed write must not clobber an existing file.

Right now `cmdSite` handles survey, backup and apply. For backup and apply it builds a `Session` that opens no line, looks up the site by name, and fails with `ExitUsage` if the site doesn't exist. After that it loads detectors from the register. Nothing turns the calibration data into a document. `reg.calibration(site.id, today, &due)` already gives the `Site::Due` entries. `Site::reportRow` and the `SiteReport` header, CSV and PDF writers are what I need to map them to rows and render them.

I'll add "report" to the same branch as backup and apply. That way it reuses the session and the "there is no site" message. Right after the site lookup, and before the detector load it doesn't need, I'll dispatch to a new `siteReport`. It asks for the calibration list as of `QDate::currentDate()`, turns each entry into a row, and fills the technician from `--user`. If that's empty it falls back to the `USER` environment variable, then `LOGNAME`.

The format follows the third argument. A path ending in `.csv`, compared case-insensitively, is written through `QSaveFile`. The write only replaces the target on `commit()`, so a failed open or write leaves any earlier file untouched. I deliberately check the commit result rather than the open result: `commit` reports an earlier open failure too, so there is one error path. Anything else goes to `SiteReport::writePdf`, which returns an error string. Either error becomes an `ExitFile` failure that names the path and says the old file is left as it was. That promise for the PDF path depends on `writePdf` writing atomically too, and I still need to check that.

Argument checking lives elsewhere. The word table needs "report" with three words. Any extension other than `.pdf` or `.csv` must be rejected as usage before the command runs. `report` accepts only `--json` plus the common options. The PDF path paints, so `needsGui` should pick a `QGuiApplication` only for `site report … .pdf`. Probably the offscreen platform keeps it working with no display. Help text and the usage message must mention the new form.

On success, `--json` prints an object with the site, the absolute file path, the ISO date, the technician and the detector count. Plain output prints a single sentence saying where the report went. The test should use the twelve-detector survey with `USER=tester`. The CSV must have three header lines, a column line and one row per detector. It should begin with the site title line and include the technician line, and each serial should appear exactly once. A `.txt` target must exit with code 2. A PDF written with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset must succeed and show the title and a known serial when run through pdftotext.